Asking for the events in a date window gets slower the more events a calendar holds, because every query sorts all matching records from scratch. Much of that work repeats on each call, even though the one-off events never change between queries. Records for all-day and floating events are also built with more time conversion work than they need. I want window queries to be cheaper, especially for large calendars, while returning exactly the same records in exactly the same order as today. This includes ties on start time and the mix of one-off, long and recurring events.

Today `EventIndex::placeSingles` splits one-off events into `m_shortEvents` and `m_longEvents` and stable-sorts the short ones by `startMs` alone. `EventIndex::events` then walks the short events, the long events and the series occurrences into `found`. It builds a `Key` per record and runs a full `std::sort` over all of them, ordered by start, then `uidRank`, then position `at`. The short events are already nearly in order, but their ties on `startMs` are not broken by `uidRank`, so the query cannot rely on that order and sorts everything again.

My fix is to make the index's own order match the query's order. I'll sort `m_shortEvents` by `startMs` and then `uidRank`. Because the stable sort keeps ties in place, and `found` indices rise along the walk, the short-event prefix of `order` is already sorted by the full key. I'll record `inOrder = found.size()` right after that walk. Then I only sort the tail (long events and occurrences) and `std::inplace_merge` it with the prefix. The key is a total order because `at` is unique, so the merge gives exactly what sorting everything would. I'm not trying to keep the tail sorted too: occurrences are produced per query, and the long events are few. The loop over short events must hand them out in vector order; it iterates forward, but I'll confirm nothing filters or reorders it before `inOrder` is taken.

`makeRecord` currently builds UTC `QDateTime`s and then, for all-day or floating events, converts them with `LocalZone::toLocal`. The plain UTC values are thrown away in that case. I'll build each branch directly: local conversion from fresh UTC instants in one branch, UTC in the other. The values stay the same and one assignment pair is saved.

Alongside this, the recurrence expander already learns the instant from `m_offsets->instantOf` into `quick` and then calls `resolve(wall)`, which probably looks the zone up again. A `placeFrom` taking that start spares the second lookup; `place` becomes a thin wrapper over it. In the day index, the `seen` set can hold `QStringView`s, since the records outlive the build.

Tests should check that `events()` returns the same sequence as a full sort would. They need several one-off events sharing a start with different `uidRank`, records whose start and uid both tie, and long events and series occurrences that fall between or tie with short ones. They should also cover windows where the short part or the tail is empty. For all-day and floating records, start and end must still come out in the local zone, and timed ones in UTC.